Payroll and withholding tables use month 13 for the thirteenth salary. Today LongMonthName and ShortMonthName throw "Mês inválido" for 13, so screens and reports can't label that period. They should return "13º Salário" and "13º", and still reject other out-of-range months.

Right now both LongMonthName and ShortMonthName accept only 1 to 12 and throw an Exception for anything else. Then they index kLongMonthNames or kShortMonthNames at month - 1. So a 13 coming from the payroll tables can't be named at all. Growing the name arrays to 13 entries would muddle the plain calendar tables, and any other code that loops over them might pick up the extra entry. I'd rather put a named constant, kMesDecimoTerceiro, before the range check and return the two fixed strings early. The long form is already capitalised, "13º Salário", so Capitalize on it should give the same text back.

The header comment has to say that 13 is the thirteenth salary and that other months still raise. The existing test expects LongMonthName(13) to throw, so it needs to flip. It should check both names for 13, check Capitalize on the long one, and keep the throw case with 0 and 14.